Scanout pictures are uploaded through a fixed ring of three images. On a device that keeps more frame contexts in flight, the CPU can get around the ring before an earlier upload's fence has signalled, so a vblank stalls waiting on the GPU. Reusing a picture image in normal operation should never block.

Right now `ScanImage` cycles `scan_next` modulo `kScanRing`, which is 3. Before writing a slot's staging buffer it waits on that slot's fence if it has not signalled. The old comment assumes the frame contexts keep the CPU at most a few vblanks ahead. With more than three frame contexts that assumption fails: the slot from three pictures ago can still be in flight, and `wait()` blocks. The ring size should follow `device->get_num_frame_contexts()` instead of being fixed.

The slots are a static array, so I raise `kScanRing` to 8 as a hard cap. At each fresh picture I compute the ring size as the frame-context count clamped to between 3 and `kScanRing`. If `scan_next` is already past that size (the count may shrink), I reset it to 0, and I advance it modulo the computed size rather than `kScanRing`. Beyond eight contexts a wait is still possible, and the fence wait stays as the fallback. The test should check two things over eight frames with `next_frame_context()` called every vblank. First, the number of distinct images equals the ring size, which is probably 4 on the test device. Second, the blocking-wait count stays zero across every vsync.